Every command-line option that takes a date for the pickers should read an ISO date, refuse days before the pickers' minimum and show "YYYY-MM-DD" in help. Today this is declared separately in several places, so the verbs can quietly drift apart.

Right now the same chain appears in several places. It converts through isoDate(), then checks with notBeforeMinimumDate(), then sets the type name. The tip commands have an addDateOption that hard-codes "--date" and an optional int. The analysis commands have their own addDateOption that takes a name. The analysis verbs' --from options and the stats verb's --start and --selected write the chain out inline; stats even orders type_name before check. The analysis --from options are required and probably bind a plain int rather than std::optional<int>, which is why neither local helper covers them.

I'll put one helper next to isoDate() and notBeforeMinimumDate() in the shared header. It will be templated on the target so it accepts both an int and an optional int. It returns the CLI::Option* so callers can still chain ->required(). The transform must stay ahead of the check, because notBeforeMinimumDate() expects the already converted value. Both local addDateOption helpers go away. The tip helper's explanatory comment moves to the load call. Tests should pin down, for each verb, that a date before the minimum is rejected, that a valid ISO date is accepted, that help shows YYYY-MM-DD, and that --from is still required.